When the same component pin appears on more than one net in a netlist, the comparison only counts it on the first net that lists it. Nets that list it later can fail to match an identical net in the other netlist. Shared-pin matching undercounts them. Pin moves onto or off those nets are missed or reported from the wrong net. I want such a pin to belong to every net that lists it, on both sides. Net matching and the moved, added and removed pin reports should then be correct for netlists where a pin is shorted across nets.

Today `Side` builds `netOfPin` as a plain map from pin key to one net index. `emplace` keeps the first entry, so a pin listed on a second net is simply lost for lookups. `NetOf` returns that single index or `kNone`. Every consumer inherits the loss. `MatchSamePins` requires `a.NetOf(p) == i` for all pins, so a net whose pin lies first on another net can never pass. `MatchMostSharedPins` and `LargestMatchedOther` count at most one net per pin. In `CompareNets`, the move loop skips any pin whose first b-net is not `j` and takes its source from the first a-net only. So a pin on two nets is reported from the wrong place or not at all. The signature sum already counts every listing, so that part is consistent and stays as it is.

Most pins are on exactly one net, and I don't want to pay for a vector per pin. I'll keep the map value as a `uint32_t`. When a second, different net turns up, I move the pin into a side table `lists` and mark the map value with a high bit (`kListed`) holding the table index. `NetsOf` then returns a `std::span`: a one-element span over the map value itself, or the list. That avoids a multimap, which would scatter entries and complicate lookups, and it avoids allocating a vector in the common case. Nets are scanned in increasing index order, so each list comes out in net order without sorting. A pin listed twice on the same net must not add a duplicate. The single case is caught by `it->second == i`, and the list case by a `find` before appending. The high bit assumes fewer than 2^31 nets, which seems safe but is worth stating beside the constant. `<span>` needs C++20, so the build standard needs a check.

On top of that I'll keep a small `IsOn(p, net)` for membership tests. `MatchSamePins` becomes "every pin is on net i". The two counting functions loop over all nets of the pin, so a pin on two a-nets contributes to both pairings.

The move logic needs real thought. A b-pin on net `j` is not a move if any of its old nets already has `j` as counterpart. Otherwise the source is the first old net whose counterpart is unmatched or no longer holds the pin, because that is the net it actually left. If none qualifies, I fall back to the first old net. The old guard `b.NetOf(p) != j` goes away, so a pin on several b-nets is reported for each b-net it newly joined. To avoid double reports when it is multiply listed, I track pin text plus `j` in an unordered set. I only do this when either side lists the pin more than once, so the ordinary path costs nothing extra. The removed-pin check becomes "on no b-net at all".

Other callers of `NetOf`, if any remain elsewhere in the file, need a look, since that name will no longer exist. `std::find` and `std::any_of` depend on `<algorithm>`, which `all_of` already uses.

Tests should cover these cases. A net containing a pin that is also on another net matches its identical counterpart by same pins. A pin on two a-nets where one of them keeps it in b is not reported as moved. A pin that leaves one of its two nets is reported as a move from that net, not the other. A pin newly on two b-nets yields one move per b-net. A pin still on any b-net is never reported as removed. Plain single-net pins should keep their existing results.